The profiles list on the profiles panel has a fixed height of twelve rows. When the main window is made taller, the list does not use the extra space. We want the list to fill the height the window gains, so a taller window shows more profiles, while the starting window size still shows a useful number of rows.

The console messages for saving settings to a profile and for writing a template are also too terse. They should name the register's serial number and the profile, or the template's name and version, so the user knows what was saved where.

Today the panel's QListView always comes out at exactly twelve 26-pixel rows plus twice its frame width, whatever the window's size. Because the height is fixed, resizing the window only grows the space around the list. I want the list to take a stretch share of the layout instead. The real risk is that the window's minimum size hint goes up, because the main window now has to leave the console room at the starting size of 786 by 561. So I will not pin the height to an exact value. At the starting size I only require ten rows plus the frames. After a resize to 786 by 800, I require at least eighteen rows' worth of height. I will let events process after each resize before measuring, and restore the size afterwards so the rest of the test still sees the usual geometry. The row height of 26 stays, and the existing checks on sizeHintForRow still hold.

The console messages for saving and for templates are too vague to tell two profiles or two templates apart. A save should log the register's serial number and the target profile. For the test's register and profile the message reads: Настройки ККМ № 001234567890 сохранены в профиль "Сохраненная". The template message should carry the template's name and the register's version string, for example Шаблон записан: "Кафе", версия ver012.

The end-to-end test already knows the serial, the profile name and the template name. So the expectations can match the full messages exactly. I still need to check where the version string comes from for the template. I also need to check that other tests matching only the short prefix "Шаблон записан" do not break.